The view consistency check in the walk-through harness (`Walk::checkViews`) misses several things a user would notice. In the layout window it checks the date and meal number but not what the header boxes display: the day number, the short date, and the shift number in the normal (non-report) mode. In the menu editor it checks the meal grid but not the day tabs, whether the selected tab matches the active day, or whether the product and catalog lists show the whole catalog. Stale or mislabeled widgets can therefore pass unnoticed. The check should catch these mismatches and report each one clearly.

Today `checkViews` checks the layout window `r` against its model. The date has to belong to the day, and `CurrentTrapeza()` has to be between 1 and 3. After that it builds the expected meal grid and compares it with what the menu editor shows. Nothing reads the visible text of the layout's header line edits. Nothing looks at the day tab bar or the product lists either. A widget that was never refreshed after a day switch would slip through.

For the layout, I look up the line edits by object name: `txtDay`, `txtDate` and `txtSmena`. I use a small lambda that returns an empty string when a child is missing. That way a missing widget reads as a mismatch instead of crashing. The day box must equal `CurrentDay()`, and the date box must equal `RuDate::shortDate(CurrentDate())`. The shift box applies only outside report mode. It should be `(day-1) % intCountSmena + 1`, and I guard `intCountSmena` with `qMax(1, …)` so the modulo never divides by zero. Whether the shift really cycles like that is my reading of the intended semantics, and the code that fills `txtSmena` still needs a look to confirm it.

For the editor, I find the `QTabBar` named `StripDayMenuTabs`. Each tab should read "День N". The current index plus one should equal `menu.ActiveDay()`. If the tab bar is absent, the tab checks are skipped rather than failed. That tolerance suits layouts where the strip may not exist, but it would also hide a renamed tab bar, so the object name needs confirming. For `tblProduct` and `tblCatalog`, I compare the model row count with `g.objCatalog.size()`. A missing view counts as -1 rows and so fails. The whole list check is skipped when the catalog is empty, so an empty state isn't flagged. If either view applies a filter, this assertion is wrong, so I need to check that neither is filtered. A test should switch days and confirm each message fires when a box or tab goes stale.